The mesh exporter source, and several neighbouring files (the importer, the image decoder, the round-trip tests, the fuzz harness), do not match the project's agreed formatting. Some lines run well past the column limit, case labels sit flush with their switch, lambda bodies open on the same line as the capture list, and trailing comments are padded inconsistently. Every later edit therefore drags unrelated reformatting into review, which hides real changes. Bring these files into line with the formatting rules so that the formatter leaves them untouched, with no change in behaviour.

In the exporter, most of the code already follows the project's layout. A handful of constructs do not. `OutputFiles::Write` computes `written` on a single over-long line. `WritePly` has the loop that finds `largest` and the `header` initialiser both on one line. `WriteOsf` writes the four CRC bytes in a loop that also sits on one long line. `WriteGltf` builds the material and texture JSON and the VEC2 accessor in strings broken at different places than the formatter would pick. The `view` lambda opens its brace after the parameter list. The two switches in `FormatName` and `Write` put their `case` labels at the same indent as `switch`. The comments on the `SplitVertices` members are padded with extra spaces.

None of this is a bug. Each of these lines is simply a place where running the formatter would produce a different file. That makes every future edit noisy, because reformatting gets mixed into whatever real change is under review. The same drift appears in the importer's `CollectInstances` and `LoadTexture`, the JPEG row-size computation, the round-trip tests, and the fuzz entry point. It makes sense to fix them all together, so that the formatter is clean across the whole set and not just in one file.

I want to apply exactly what the formatter's rules produce, not hand-tune the layout. If I hand-tune it, the next formatter run would undo my choices. The rules these files follow are:
- Wrap long lines at the column limit, breaking after `=` where the right-hand side then fits on the next line.
- Put a single-statement `for` body on its own line when it does not fit alongside the header. Short ones, like the loop that joins `places`, stay on one line.
- Put a lambda's opening brace on its own line when the body is non-empty. The empty report-sink lambda in the fuzzer stays `{}` inline.
- Indent `case` labels one level inside `switch`.
- Use two spaces before a trailing comment and align the comments in a run.

The column limit itself I take from the configuration, probably around 100. I do not hardcode a number in my head.

Every edit must change whitespace and line breaks only. No token may move, and no adjacent string literals may be concatenated differently. For the JSON fragments in `WriteGltf`, the pieces are only re-broken across lines. Adjacent literals still join into the same text, so the emitted glTF is byte-for-byte the same. The same holds for the PLY header and the texture-message strings in the importer, which only get a different break before `decodeError` and around the `ReportMessage` call. In the test file, the `ASSERT_TRUE ... << message` chains move the streamed message to a continuation line. That does not change what gets reported.

Nothing outside these files needs to change. The formatter configuration already describes the wanted layout, so I do not touch it. I do need to check that the other files touched here now also come out unchanged under the formatter. Otherwise the next person will hit the same noise.

For testing, there is no new behaviour to pin. The existing round-trip tests, which write each format and read it back bit-exactly, should pass unchanged. They are the real guard that the JSON, PLY header and OSF checksum bytes are identical. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences. A CI step that does that would probably keep the drift from coming back, but whether one exists still needs a look.